When a string is percent-encoded as a single query parameter value, characters like '&', '=', '+' and '?' pass through unescaped. A value containing them can end its own parameter or start a new one. We need an encoding that keeps such a value intact inside a query string.

Today the NSCharacterSet enum offers only URLQueryAllowed and URLPathAllowed. isAllowed treats letters and digits as allowed, then checks the byte against a punctuation string. The query set lets "!$&'()*+,-./:;=?@_~" through, which is right for a whole query but wrong for one value. '&' and '=' in particular would split or reshape the parameters. The path set leaves out only ';' and '?', so it has the same problem.

I am adding a third enumerator, URLQueryValueAllowed, as this program's own set. Besides letters and digits it allows only "-._~", so every separator gets escaped. I am not changing the meaning of URLQueryAllowed, because callers encoding whole queries depend on it. isAllowed becomes a switch over the three sets. Bytes above 127 are still always escaped, since isAlphanumeric also requires c < 128. The header comment describes all three sets. A test should show '&', '=', '+', '?', '/' and space escaped under the new set, "-._~" left as is, and the two existing sets unchanged. Call sites that encode single values probably need switching to the new set, which still needs a look.